The network layer currently has its own status type, with a nested code enum and a text() member, kept apart from the rest of the platform. Network results should use the shared platform status and its codes. The simulator session test helper must keep working on that shared type.

SessaoSimulador::Inicia returns the simulator's error if it is not ok, an empty string on a successful connect, or else the status text. executaPasso checks that a read for a command that expects no reply ends with the TimedOut code. Both calls reach into platform::net::Status. They use its text() member and its nested Code enum. Once the network layer reports platform::Status, neither of those will exist. The text probably comes from a free StatusText function, and the code enum becomes platform::StatusCode. I could add a text() shim to keep call sites unchanged, but then there would be two ways to read a message. Changing the call sites is cleaner.

The rest of the helper stays as it is. The empty-string-on-success contract of Inicia holds. The no-reply check still expects TimedOut, and that code keeps its name in the shared enum. The network tests also need updating. Their expectations for failures get more precise, splitting SystemError, InvalidArgument and NotOpen where there used to be a single Failed. Tests should pin those codes and confirm the system message text is still carried through.